The kiosk's web view keeps what pages store (web storage, IndexedDB, the Cache API data and the engine's own state) in a directory on disk, by default under /tmp, and the next run finds it again. A page that stores without limit can fill the unit's flash, and data from one run leaks into the next. The WebEngine build should keep everything a page stores in memory for the life of the process only. Nothing should reach the disk or outlive the run, and pages should still be fetched live from the device on every load.

Right now kioskProfile() builds a named QWebEngineProfile, "tessalview", and points its persistent storage path at storageDirectory. That path defaults to "/tmp/tessal-view-cache" and configureStorage() replaces it with the absolute form of the configured directory. The profile's cache path is a "cache" subdirectory of it. The HTTP cache is already NoCache and cookies are NoPersistentCookies, but localStorage, IndexedDB and the engine's other state are still written under that directory. They stay there between runs and grow as far as a page pushes them.

I could keep the directory and only make sure it is one the kiosk owns, the way other parts of the program now prepare their directories. But the simpler answer is to write nothing at all. A default-constructed QWebEngineProfile is off the record, so Chromium keeps storage and cookies in the browser process's memory. That growth is then bounded by the service's memory limit rather than the flash. With that, the cookie policy call is redundant, and so are the storage and cache paths. storageDirectory and the QDir include can go too. configureStorage() keeps its signature because the WebKit backend implements it as well and now also ignores the directory. Here it just marks the argument unused. I keep NoCache on purpose: even an in-memory cache could answer a page or a redirect from earlier in the run without asking the device. The comments need updating to say this.

A test should pin down that after configureStorage() and a page using localStorage, the configured directory stays empty. It should also show that a stored value is visible within the run but gone in a fresh process. The settings default for the web path probably needs a look, since the setting now decides nothing for this engine.